The cumulative-marks upload window supports only the current upload (Export_Data). The earlier form, Export_Data_Old, has no counterpart, so its behaviour cannot be run or checked.

The earlier form should be available from the window, with no control starting it. It takes only candidates whose total-pass exam equals the degree's least exam. It uploads CUMMARKS.DBF first, failed subjects included, then the passed subjects of the marks tables. Each stage replaces the entvalmarks rows for the register numbers and exams it carries. If no marks-table rows are found, it reports "No Records found in all Marks Tables!!".

Today `CumMarksUpload::run` does one thing. It copies the office file set into DBFS under fixed names and builds staging files. It reloads entcummarks, rebuilds tmpentsubdet from subject, and in one transaction removes the candidates' old entvalmarks rows for the register range. It then inserts total rows ('ATOT') and "L" and "O" group rows, using "insert ignore". The earlier form shares most of this machinery but differs in which rows it picks, how it removes old rows, and how it treats duplicate keys.

I don't want to copy the file-copy loop or the tmpentsubdet build a second time. I'll lift the copy loop into a helper that returns the first missing file's message, or empty text. It keeps throwing `CopyFailure` on a failed remove or copy, so both paths report the same warnings. The three tmpentsubdet statements become a helper too, and `run` calls it just before opening its transaction, as it does now.

The insert head is a constant containing "insert ignore". The live upload must keep silently dropping rows whose key already exists. The earlier form inserts plainly, so a clashing row becomes an error. I'll make the head a function of an ignore flag and pass the flag through `totalsInsert` and `groupInsert`. `run` passes true, so its SQL stays as it is.

For the earlier form's web step, each stage truncates entcummarks and loads its staging file. It rebuilds the mapped subjects, then opens a transaction. In it, every entvalmarks row whose register number and exam appear in entcummarks is marked 'T'. All 'T' rows are deleted, including ones already marked before, and the totals and groups are inserted without ignore. If anything fails, the rollback leaves the old rows in place.

The selection comes from the office copies. The least exam is FLEASTEXAM of the ENTDG row where FNEXTEXAM is null. If there is no such row, `least` stays empty and only candidates with an empty ftotpass match. Stage 1 joins entcm to entst on that least exam within the register range. Stage 2 walks the marks tables for each letter, joined to the matching result table, and keeps only fresult 'P' with fpass 'True'.

Each staging line carries degree, exam, regno, subcode, college code, marks, the first letter of the pass flag, and the pass month. The marks are formatted with no grace value, presumably through `cumMarksText` with an empty second argument. Stage 1 uploads only when it found rows. If stage 2 finds none, the run returns the critical message and does no web step.

The caption prefix uses the third letter of the file-list entry name, which for CUMMARKS is "M". I open the office folder separately for each stage. Stage 1's writer is closed explicitly before the web load, which runs while its cursor and writer are still in scope. The range is upper-cased, like the SQL text.

On the window side, `exportData` becomes a thin call into a shared runner with an `earlier` flag. A new `exportDataOld` calls it with true, and the runner picks `run` or `runEarlier`. The header gains both declarations, and `CumMarksUpload` declares `runEarlier` next to `run`.

A test should call `exportDataOld` on fixtures where one student is not at the least exam. It should pin the exact bytes of entcm.csv and entma.csv, the entcummarks count after stage 2, and the final entvalmarks rows. That includes the pre-seeded rows: the matching one replaced, and the one already marked 'T' gone.